The preset-file tests do not build or pass on Windows, and the project now needs its test suite to run there as well as on Linux. Two things in them assume a POSIX system. One check copies a preset to a file name with tabs, an escape sequence and a newline, and Windows does not allow such names. Another check makes a named pipe, which needs a POSIX call that is missing on Windows. The tests should compile and pass on Windows and keep checking everything the platform allows. On Linux they should test exactly what they test today.

The preset-file tests include sys/stat.h unconditionally and call ::mkfifo in BadFilesChangeNothing to make "pipe.tembra". That file is there so that loading it returns Load::notAFile instead of blocking for ever when opened. NamesOfFilesWrittenAndRead copies "My Bus.tembra" to a name holding a tab, an ESC sequence and a newline. It then expects the preset to be named "DrumBus[0m", with the control characters dropped. On Windows both parts fail. sys/stat.h does not provide mkfifo, so the file does not compile. Even if it did, Windows file names cannot hold those characters, so the copy assertion would fail.

I'll guard the include and the mkfifo call with #if ! JUCE_WINDOWS, and do the same for the control-character block. On Windows that case cannot come up, because no such file can exist there. I thought about keeping some weaker version of the odd-name check on Windows. I decided against it: the point of that check is stripping control characters, and a name without them tests nothing new. The comment should say the case is skipped on Windows and why.

The case table is the awkward part. It is a const array of an anonymous struct built with a brace list, and an #if in the middle of an initialiser would work but reads badly. I'll name the struct Case and turn the table into a std::vector, which needs the vector include. Then the pipe row can be pushed on afterwards under the same guard, with its comment about blocking and a note that Windows has no pipes among its files. This moves the pipe case to the end of the list. That is fine as long as the loop treats each case on its own, which is worth a quick look at the loop body. The other cases keep their expected results: missing and folder give notAFile, the empty, eight-byte and 17 MiB files give wrongSize, and other and cut give notAccepted.

On Linux the tests should run exactly as now: same cases, same expected LoadResult values, same preset name. On Windows the remaining assertions should compile and pass. That includes the check that every failed load leaves threshold_a at -12 and the preset name "Mine". Other Windows-porting work, such as the CLAP export macro and the hosting path, sits in other files and does not affect this one.